A folder listing that breaks off midway, such as when a disk is pulled, looks the same as a short or empty one. Every place that lists files or sub-folders therefore has to be checked. Callers that copy, delete, pack or draw from a listing must stop on a broken one. This check only reads, so it may keep working from whatever was read.

The file listing helpers used to return a plain QStringList. isHandedIn uses them to decide whether a submitted record exists for a key. It checks whether the submitted folder has any files, then compares key + ".rar" case-insensitively against the .rar files and sub-folders. Now that listFiles and listSubFolders return an fs::Listing, holding names plus a status, this caller no longer compiles and has to pick a field. It also has to decide whether an incomplete listing matters here.

For this function it does not. A broken listing can only drop names, never add them. So a true answer is always right, and a false answer is the same one a missing folder gives. I take .names in all three places and do not check complete(). I add a comment saying this is deliberate, so nobody later adds a refusal out of habit. A test could pin this down: with a listing broken after the matching entry has been read, isHandedIn still returns true.